The lean reader can read a DICOM file that is already held in memory, but a deflated data set in such a file cannot be inflated. The inflating window only knows how to read compressed bytes from an open file descriptor. Deflated files in memory should inflate from the bytes where they lie, without a descriptor or an extra copy. Separately, a deflated data set that exceeds the inflation cap is currently reported as malformed. It should instead be reported as beyond the reader's limits, so callers can tell an oversized file from a corrupt one.

Today InflatedWindow takes an fd, the data set start and the file size. readInput refills a fixed input_ buffer by reading from fd_ until it has up to input_.size() bytes or the file ends. That works for FileWindow, which hands over its descriptor through fd(). The new MemoryWindow has no descriptor at all, only a pointer to the whole file. So I describe the compressed source with a small DeflatedInput struct: fd, start, size and an optional memory pointer. Each window builds its own through deflatedFrom, which lets the constructor take just that struct. FileWindow's fd() accessor then has no use left.

When memory_ is set, readInput does no copying into input_. It points next_in straight at memory_ plus inputOffset_ and advances the offset by what it hands over. zlib's avail_in is a uInt, so one refill is capped at its maximum, and a file larger than that simply takes another call. The const_cast is needed only because next_in is non-const; zlib does not write to its input. The existing check of inputOffset_ against fileSize_ still marks InputEnded first, so the memory path never runs past the end.

The TooLarge failure now returns BeyondLimits instead of Malformed. kMaxInflatedDataSet moves to the shared reading_limits header. Tests should check three things: a deflated file loaded from memory yields the same elements as the same file loaded from disk, a file inflating past the cap reports BeyondLimits, and corrupt deflate data still reports Malformed.